Two rendering test suites, window-size and language, each carry the same block of code that waits for a session window's content to load, selects a tab, and waits for timeline events. Keep that wait-and-select behaviour in one shared place so the copies cannot drift apart.

Today tst_WindowSizeRenderings::showSession pulls the SessionWorkspaceContent out of the window's root workspace. It waits up to 10000 ms for content->session() to be set and then calls selectTab. If the tab is the timeline, it also waits up to 10000 ms for timelineStore().events().hasValue(). If either wait fails it returns nullptr. tst_LanguageRenderings::showSession does exactly the same thing line for line. The only difference is that the window-size test resizes the window first.

I'll move that sequence into a shared test header that takes the window and the tab and reports whether it succeeded. Both callers then return the window or nullptr, as they do now. The resize stays in the window-size test and runs before the helper, so the order is unchanged. The helper has to keep both 10000 ms timeouts and the timeline-only wait exactly as they are, so the existing renderings don't change. I still need to check that the new header is added to the test build for both suites.